On Windows, the write-only-stream case in the test "a failed open leaves the stream open" is still exercised, even though only its error-message check was excluded there. The whole case should run only on non-Windows platforms so the test is reliable on every platform.

Right now the test opens a temporary file in "w" mode and passes it to ckpxOpenStream with "R". It expects a null return, then closes the file. Only the strerror(EBADF) comparison on ckpGetError() sits behind the !_WIN32 guard. On Windows the rest of the case still runs. That includes the expectation that the open fails and the fclose check. Whether a read on a write-only stream fails in that way there is probably not something the test can count on. Guarding just the message was too narrow.

I'll widen the existing guard so the TempDir setup, the fopen, the failed-open expectation, the message check and the fclose all fall inside it. I'm not adding a separate Windows branch, because there is no well-defined Windows behavior to pin down. The earlier in-memory stream checks stay unguarded. On other platforms the test still pins down three things: the null return, that the error text is exactly the EBADF message, and that the stream can still be closed cleanly afterward.